When a table cannot be saved because the disk or the user's quota is full, the failure looks like any other I/O error. The coming run report needs to tell that case apart, because it is the one failure an office can fix by itself. Without that, the report cannot point people to the simple remedy.

Today `Status` carries only a code and a message. `PosixError` maps ENOENT to NotFound and EAGAIN/EWOULDBLOCK to Busy. Every other errno, ENOSPC and EDQUOT included, becomes a plain `IOError`. So anything downstream that receives the status, such as the run report's `TableLeft` that is being handed the status, has no way to say "disk full" except by parsing the strerror text. That would be fragile and would depend on the locale.

I could add a new `Code::kDiskFull`. But callers already test `IsIOError()` and would stop treating disk-full as an I/O error, which would be a silent change of behaviour. Instead I keep `kIOError` as the code and add a separate `disk_full_` flag, set only by a `DiskFull` factory, with `IsDiskFull()` to read it. A disk-full status is then still `!ok()` and still `IsIOError()`.

`PosixError` has to send ENOSPC and EDQUOT through the new factory. The flag has to default to false so that OK and every other status report not-full. The copy code's own errors probably need a look to see whether they go through `PosixError`.

Tests should pin down three things. `DiskFull` yields `IsIOError()` and `IsDiskFull()` together. A plain `IOError` is not disk-full. ENOSPC maps to a disk-full status.